When a configuration file cannot be loaded, the caller gets only a bool and maybe a free-text reason through an optional out-pointer. Callers cannot tell a missing file from a badly formed one, and the reason is easy to drop. Loading should report failure as a structured error, with a kind, a message and the file involved, in the same way export and job writing already do.

Right now LoadConfiguration returns bool and fills a QString through an optional reason pointer, using a small fail helper that writes the text and returns false. Every refusal looks the same to the caller: no file named, file not found, an empty XNI_FIELDS section, or no usable field. I am changing the function to return sys::Result<void>. Each refusal becomes an Error from sys::makeError with its own code. The empty name is Invalid. A missing file is NotFound. The two XNI_FIELDS failures are BadFormat. Where a file is known, it goes along with the error. The message texts stay as they are, so tests that match on them keep passing.

Every caller has to move to the new return type. Tests that still want a reason string can use a test helper, test::loads, which probably fills the string from the error text. The examples tests can just check ok() and stream error().toString() when an assertion fails. A test should check that a good configuration loads, and that each refusal still carries its expected message.